Windowless tool buttons still lack several things that the button family is meant to offer. A menu button in track mode draws as one piece, so you cannot tell whether the arrow part or the main part is pressed. A menu button cannot take an images menu and show the picture and caption of the current choice in place of its own glyph. A button linked to an action ignores the action's picture from the action list's images. Each of these should work and be covered by tests on the headless core with the Linen skin.

Today `DrawButtonContent` picks one of two paths once a default look is wanted. If the button's own image list is set and `FImageIndex` lies inside it, the content is drawn from that list. Otherwise the glyph is drawn with `GetGlyphNum`. An images menu plays no part in this. On the plain look, `TspSkinSpeedButton::CreateControlDefaultImage` works out a single face (pressed, hot or normal) from `Down()`, `MouseIn()` and `GroupIndex()`, and paints the whole client rectangle with it. A track-mode menu button therefore cannot show its two parts in different states.

For track mode, the look I want is this: the part under the press shows the pressed picture (the down rect, or the active rect when the skin has no down rect), and the other part shows the hot picture. While the menu is open the pressed part is the track. While the button is held it is the main part. On the plain look I plan to move the face choice out of `CreateControlDefaultImage` into a `DrawDefaultLook` that takes the face as an argument. That lets the menu button paint each part with its own face. Adding a second code path next to the existing one would be the other option, and I prefer not to. `OpenMenu` also needs the button's screen rectangle so the menu can be placed beside it.

For images menus, the button keeps a watched pointer to the menu and listens for its changes, so a new `ItemIndex` makes it repaint. When the menu is deleted the pointer drops to null, and the button goes back to its own look. Drawing goes through the same `DrawImageAndText` with the menu's `Images()` and the selected item's index. The item's caption replaces the button's caption only when the caption option is on. If the image option is off, or no item is selected (index -1), the usual glyph or image-list path runs unchanged. Closing the menu after a choice has to fire `OnHideTrackMenu` once and leave the button neither tracked nor down.

For actions, `ActionChange` calls the base first, and the button can be destroyed during that call, so I guard with a life watch. After that the button takes the list's images and the action's index, but only when it has no glyph, the action belongs to a list that has images, and the index is inside `0 .. Count()-1`. A later change of the action, such as setting its image index and then its list, has to reach the button through the same path. I still need to check that the action raises a change notice for those setters.

The tests should pin each of these down. For track mode, I read pixels three in from either end on row 2, which match the skin picture at any width. I first assert that the down and active pictures really differ there, then check the main and track spots in both the menu-open and held cases. For the images menu, I count 16×16 swatch pixels, so 256 for the chosen colour and 0 for the other. Cases cover both choices, the image option off, index -1, and the count after deleting the menu. For actions, a table covers the picture being taken, a glyph present, an index past the images, no index, and no list. A final case changes a live action, then checks the image list and a red screen pixel.

I also update the file's header comment to name the new coverage.